The study controller still copies every row's field texts through QString one field at a time. It does this when it reads a base row, when it builds a series of sweep rows, when it adds a found row and when it adds a fitted row. The launch table now keeps each row's texts packed so that very large tables stay small, and these round trips no longer fit it. They are also wasted work for every row a series creates. Series, search and fit results should go straight into the table in its own text form, with the same contents and marks as today.

Today `BaseTexts` takes the base row's texts from the model, or the defaults when the row index is out of range, and converts each field with `ToU16` into a `RowTexts`. A file-local `Views` helper then turns that into a `FieldTexts` array of views. `AddSeries` applies each sweep row to those views and copies every field back with `FromView` into a fresh `LaunchEntry`. It then copies the base the same way into `shown.base`. `AddFoundRow` and the fit completion in `StartFit` have the same per-field loops, and the fit builds an intermediate array of `std::u16string` first. Every path goes from UTF-16 to QString and back, field by field.

The table model has changed underneath this. It now keeps its rows as packed `RowTexts`, its `DefaultTexts` returns `RowTexts::Defaults()`, and the file reader writes rows straight into packed texts so that a huge table is never held as strings. `LaunchEntry::texts` is therefore the packed type, and the controller's loops that index into it and assign QStrings no longer express anything useful. `BaseTexts` can simply return what the model or the defaults give, with no conversion at all.

I could keep the local `Views` helper and rewrite the loops with one `Set` per field. That would still copy field by field for every generated row of a sweep. Instead I let the packed type do the work. `storage.Views()` replaces the helper. A series row becomes `LaunchEntry{RowTexts(row.Apply(base)), {}}`. The series base is a plain assignment of `storage`. A found row starts from a copy of the base, and `Set` overwrites only the searched field. The fit row is built directly from `FittedTexts(report)` with the mark `tr("Fit")`. That last step relies on `FittedTexts` now returning something `LaunchEntry` accepts as its texts. I still need to check its return type, and to confirm that the series' `base` member is now a `RowTexts`.

Lifetimes need care because views point into `storage`. In `AddSeries`, `storage` lives for the whole loop, and each `RowTexts` built from `row.Apply(base)` owns its copy. The views therefore never escape the function. In `RunSearch`, the worker lambda captures `storage` by value and passes `storage.Views()` to the search. The existing comment still holds: the outcome's evaluations own their texts, and the delivery captures `storage` again for the done callback. In `AddFoundRow`, the field override has to come after the copy of the base, or the base would overwrite it.

Beyond this file, the model's inserts must take the packed entries as they are. The studies test already builds rows with `entry.texts.Set(...)` rather than indexing. Any other code that still treats `LaunchEntry::texts` as an array of QString probably needs the same treatment, and I still have to check which code does. Once the last use of `ToU16` or `FromView` is gone, the includes that served them may be droppable, but I'll check before removing anything.

Tests should pin down behaviour that must not move. A series from a valid base row gives one row per plan row, with the swept fields applied and the other fields taken from the base. A base row outside the table gives the default texts. A found row differs from its base only in the searched field and carries the given mark. A fitted row carries the fitted field texts and the mark "Fit". The results computed for these rows should match those of the same rows typed in by hand.